Headers and sources across the project mix formatting styles. Some place the class brace on its own line and others keep it on the same line. Pointer and reference markers sit next to the name in some places and next to the type in others. Trailing comments and short functions also vary. The code should follow one consistent style so diffs stay clean and reviews focus on behaviour rather than layout.

The SystemIconSource header puts the opening brace of the class on its own line and writes parameters as `const QString &extension`. Other files already attach `&` and `*` to the type and keep the class brace on the class line, for example TFormSingleEditBox with `QWidget* parent`. The cause is that no single formatter configuration has been applied consistently. I apply one style across the project: class braces stay on the same line, `&` and `*` bind to the type, and trailing comments get two spaces before `//`. Short function bodies collapse onto one line, and long parameter lists stay on one line where they fit.

I prefer running a formatter over hand edits, because hand edits drift again. The change has to be purely whitespace and layout. Signatures, `override` markers and members such as m_provider and m_mime keep their meaning. The test is that the build still passes and the existing tests behave exactly as before.